A request whose end is already decided, meaning the hub answered it or its device's unbind failed it, waits in the completion queue for the completion DPC. If the caller cancels it there, it completes as cancelled. That throws away the data already in its buffer, its filled-in URB and its real status, and it jumps ahead of the answers that were waiting before it. Cancelled transfers from the endpoint and pending queues also cannot join that queue, so they complete out of turn. Every completion should keep its decided status and complete exactly once, in the order it was decided.

Today DispatchRequestCompletion stores the status in the request context and forwards the request to CompletionQueue, a framework queue. The CompletionProcessor ready notification takes one request at a time, stops the queue, takes a reference on it, and drops the request into the DPC context's slot. EvtDpcCompleteRequest completes that request and starts the queue again. Order leaks in several places. If the forward fails, the request is completed on the spot. If the slot is already full when a notification runs, that request is completed right there, ahead of the one in the slot. Worst of all, the queue's cancel callback, completionEvtIoCanceledOnQueue, completes with STATUS_CANCELLED. A hub answer that only had to wait for the DPC becomes a cancellation.

A framework queue cannot be fixed for this. While a request sits in any queue, the caller can cancel it. And a cancel callback may only complete its request: forwarding it from the callback, or after the callback returns, fails. So the endpoint and pending queues' cancel callbacks cannot place their requests behind the ones that are already waiting. I want a list the driver owns, one that cancellation cannot reach. DispatchRequestCompletion then becomes the single entry point, which never requeues, so a cancel callback may call it with the request it was handed.

The list is in two parts. Posters push onto CompletionPosted, newest first, with a compare-exchange loop, linking through a new NextCompletion field in REQUEST_CONTEXT, and then queue the DPC. Callers can be at any IRQL, on any processor, and I don't want a spin lock around every completion. The DPC may run beside itself, so a run first claims CompletionActive. A run that finds it held simply returns. The holder swaps the posted stack out, reverses it to oldest first, appends it behind CompletionHead..CompletionTail, and completes the first request. Only the holder, or the DPC's cleanup, touches head and tail.

One request per run matches the old pacing. After that, the run re-enqueues the DPC if the head is non-empty. The awkward case is a request posted while a run holds the flag. Its WdfDpcEnqueue may queue a run that finds the flag held and exits, or it may return false because a run is already queued. So after releasing CompletionActive, the holder looks at CompletionPosted once more and enqueues again if anything is there. The result of WdfDpcEnqueue itself no longer matters: a run that is already queued, or the one it queues, picks up the request.

EvtDpcCleanup runs once the DPC can no longer run. It drains the whole list through the same take function and completes every request with its stored status, in order. This replaces the single slot and the queue dereference. The same change has to reach other places. The header needs the new context fields, and DPC_CONTEXT and the queue declarations go away. Wherever CompletionQueue is created, and wherever the DPC gets its context type, probably in device setup, both need to be removed; that still needs a look. The pending and endpoint queues' cancel callbacks must route through DispatchRequestCompletion.

For tests, the kernel model should assert that a request handed to EvtIoCanceledOnQueue cannot be forwarded. That covers both cases, forwarding from inside the callback and after it returns, for a caller cancel and for a purge. The forward should fail with STATUS_INVALID_DEVICE_REQUEST and the request should complete once as cancelled. At the driver level, keep two answered transfers waiting on a busy DPC while the caller cancels a third. Each decided transfer must keep its data, URB and status. A transfer still waiting for the hub, or still in its endpoint queue, must come back cancelled. Every transfer completes exactly once and after the answers queued before it.